At one and a half times the scale, the settings window can come back one device pixel off from where it stood before it was closed. The end-to-end test currently tolerates this drift. Closing and reopening a window should bring it back to the exact same pixel at every scale, so a reopened window never visibly shifts.

The e2e test for a thicker frame reopens the settings window and checks only that its top-left lies within a Manhattan distance of 2 of the first frame, with the size equal. The comment puts this slack down to Qt storing a window's place in whole logical pixels, so at 1.5× the frame can come back a device pixel off. That slack hides a real defect. Once the application shows a hidden window again at its remembered place, with its native window probably kept rather than recreated, the frame should come back to the same rectangle exactly.

So I drop the tolerance and compare the whole rectangle with EXPECT_EQ against the first frame. I keep the checks that exactly two placements happen and that the second is "as assumed", because reopening must not trigger a fresh placement that could shift the window. The broader three-scale test in the other suite covers 1, 1.5 and 2.